Converting a photo to AVIF currently throws away all of its metadata. The camera's EXIF, the XMP and the caption all disappear, while the same photo written as JPEG, PNG, WebP or TIFF keeps EXIF and XMP, fitted to the written picture with orientation reset and no stale thumbnail. AVIF should behave like WebP. It should keep EXIF and XMP, and the run should say once that IPTC is left out because an AVIF file cannot hold it, in correct English ("an AVIF file", not "a AVIF file"). Stripping metadata must still leave only the colour profile in AVIF output.

Today the AVIF format entry is flagged for alpha, deep samples and colour profile but not for metadata. EncodeAsAvif sets colour characteristics and pixels but never attaches EXIF or XMP. MetadataLeftOut therefore reports a blanket "cannot hold EXIF, XMP or IPTC" for AVIF, and the message is built as "a " + name. That produces "a AVIF". The metadata tests only loop over jpg, png, webp and tif, and they hard-code a count of 4, so nothing checks AVIF.

The fix follows the WebP pattern. I add kCarriesMetadata to AVIF but not kCarriesIptc. In the encoder, unless stripMetadata is set, I take BlocksForWrittenPicture(SourceMetadata(source), rows.size()) and hand the EXIF and XMP blocks to libavif's avifImageSetMetadataExif and avifImageSetMetadataXMP. Empty blocks are skipped. This goes through the same fitting helper the other writers presumably use, so orientation comes out as 1 and Exif.Thumbnail is dropped in the same way. Reimplementing that in the AVIF path would drift. Because the IPTC flag is absent, the existing notice logic already says IPTC is left out. I only need to fix the article. I build the file phrase once and choose "an" when the name starts with A, E, I or O. That covers AVIF and leaves "a BMP file", "a WebP file" and "a TIFF file" unchanged.

In the test file I append "avif" to kWrittenFormats. The hard-coded 4u becomes std::size(kWrittenFormats) so adding a format never means editing counts. The turned-photo test now expects two run notices, WebP's then AVIF's, and that order follows the order of the format list. The per-format check treats AVIF like WebP, so its caption reads "(none)". EXIF, XMP title, orientation 1 and the ICC profile must still be present. The strip test currently lists four names by hand. It should iterate over kWrittenFormats so AVIF is covered too. Stripped output must carry only the colour profile and produce no run notices.

I should check that the AVIF reader path used by ReadMetadata actually reads EXIF and XMP back from an AVIF file. Otherwise the test can't see them. I should also check that the EXIF passed to libavif is in the form it expects, possibly without a leading header.